When the server dies and comes back quickly, the client can reconnect before the owner has handled the "down" event for the lost connection. That late "down" is then taken as current: the new connection gets shut down, and the notification sent after it goes nowhere. The owner needs a way to tell state events of an old connection from those of the current one, so stale events are ignored.

At the moment every state event from the client carries a plain selector. It is 0 for up, down and busy, and 1 for the "drained, up again" case. So ServerControl::onConnectionState cannot tell which connection an event belongs to. Events are handed over to the owner and handled later. A SIGKILLed server that gets restarted can let the worker connect again while the old "down" still waits in the queue. When that "down" is handled, it calls SetState and Shutdown on the fresh link. I want each connection numbered, with the number carried in the event itself. The selector is 32 bits wide and its meaning lives in the low byte, so I put a counter in bits 8-31. The counter wraps from 0xFFFFFF back to 1, so 0 always means "no connection". I use a number in the event rather than re-checking isConnected() at handling time, because a "down" can be genuinely current even while the worker is already retrying.

The interface gets a default isCurrentEvent that returns true, and ServerControl skips events that are not current. Existing callers that compare wParam to 0 exactly now have to mask the low byte, which is why the first test changes. The restart test should take the "down" and the later "up", then check that the former is no longer current and the latter is. A ServerControl unit test with a fake stale selector should show that neither a stale up nor a stale down changes the state or triggers Shutdown.